A year database made before schema versions were tracked can't be brought up to the current program's schema. New year databases should record the version they start at, and older ones need a way to be upgraded in place, with every row kept. This matters because otherwise old years fall out of step with the program.

Right now schemaScript builds a new year database from schema.sql and, if it exists, views.sql, read from the engine's resource folder. Missing views are skipped quietly. Nothing records which schema version the database is at. The upgrade code needs more than that one combined script. It has to fetch numbered step files, probably under upgrade/, and it has to run the views alone again after the tables change. So I'm pulling out one sqlResource(engine, name) that reads any file of db/<engine>/ and throws DbError when it's missing. viewsScript sits on top of it. schemaScript then joins tables, views and an INSERT of kSchemaVersion into tblSchemaVersion. Views stop being optional, which I accept because every engine ships them.

Tests should pin three things. A fresh year is at kSchemaVersion with exactly one version row, and upgrading it changes nothing. A version-1 year, once upgraded, describes the same as a fresh one. Every row and every decimal amount survives the upgrade. The year tool's upgrade command needs the same coverage.